When a program is selected, or a state is loaded, while other threads are also setting parameters, the audio side can end up using settings different from what the processor reports. Readers such as parameters, saved state and the editor see the published values. The audio side applies queued changes in the order they were handed over, and that order need not match the order in which values were published. A state load can also be split across several blocks. The audio side should end up with exactly the published settings, however the calls interleave. A program selection or state load should also take effect at a single block boundary.

Today setCurrentProgram publishes the program's values into publishedSettings as plain doubles and then hands over a program change. On the audio side, applyProgram copies every field of the program state into liveState unconditionally. Suppose another thread publishes a single parameter after the program is published but gets its change into the queue before the program change. The audio side then applies the single value and afterwards overwrites it with the program value. The published value and the live value now disagree, and nothing corrects it. The cause is that a published value carries no notion of which write came last.

I want each published setting to carry a version that counts its writes, stored in the same atomic word as the value so the two are always published together. Each change records the version it wrote for each parameter. The audio side keeps the version it applied last per parameter and applies a value only if it is newer. For a program I publish a program flag plus the program number instead of copying every value. Readers resolve that through programStates, which never changes after construction, so any thread can read it. publishProgram therefore takes the change and fills it. applyProgram takes the change, clamps the index into range and loops over parameters with takeIfNewer and ParameterMapping::store, instead of listing the fields by hand. The derived fields such as thresholdScale, drive and gainReductionDb are still copied from the program.

Versions wrap at 31 bits, so the comparison has to work modulo the wrap. The versions the audio side compares are only about a queue's length apart, so treating a distance under half the range as newer is enough. For state loads, a thread_local collector gathers the parameters set during setStateInformation and hands them over as one change when the load ends. Tests should interleave a program selection with a single-parameter set in both queue orders and check that getSetting matches what the audio side applies. They should also check that a state load lands in one block.